The parallel throughput benchmark prints an "agent process / floor process" CPU-per-job line that is meaningless under wine, because wine's process times grow with how long a process is alive rather than with the CPU it uses. Separately, under load wine now and then refuses a process start with an internal error that the next try does not hit, and that aborts the whole run. I want the misleading CPU line gone, transient start refusals tolerated without hiding them (the report should say how many happened), and the wine server CPU line kept as the real measure.

Right now RunBatch drives a pool of slots. StartSlotJob writes a JobRecord, calls CreateProcessA once and calls Fail on any error. FinishSlotJob reads the exit code and, before closing the handle, calls GetProcessTimes, converts kernel and user FILETIMEs with FileTimeMs, and adds them to BatchCost::processMs. RunParallel then prints processMs divided by the job total for agent and floor. It also prints the wine server's CPU from the /proc stat file, but only when options.serverStat is non-empty.

The processMs figure is wrong under wine. The kernel and user times wine hands back track how long the process existed, not what it used, so the number tells me about batch wall time again and nothing about CPU. The real cost sits in the wine server, which handles every process's calls one at a time, and ServerTicks already captures that. So I am dropping processMs, FileTimeMs and the GetProcessTimes call completely instead of trying to correct them. There is no honest per-process CPU number to be had here. I also need to rewrite the header comment so it stops promising the agents' own CPU and says why wine's process times are no measure.

The second problem is CreateProcessA failing with ERROR_INTERNAL_ERROR (1359) under load. A single such failure kills a long benchmark even though an immediate retry succeeds. I will retry only for that specific error, with a short Sleep(50) between tries, and give up after the third attempt. Any other error still fails at once, as it does today, because a missing agent or a bad command line must not be retried. I do not want retries to go unseen: they cost time inside the measured batch and could skew the ratio. So BatchCost swaps processMs for an int startRetries. StartSlotJob now takes the BatchCost pointer and bumps it, and FinishSlotJob no longer needs it. Both StartSlotJob call sites in RunBatch, the initial fill and the refill after a slot finishes, have to pass cost.

The report prints the retry counts for agent and floor only when at least one of them is non-zero, so clean runs look the same as before apart from the dropped CPU line. I am also making the server-CPU line conditional on ServerTicks(options.serverStat) being positive instead of on the path being non-empty. That way a path that cannot be read, or a stat file that yields nothing, no longer prints a line of zeros. I still need to check what ServerTicks does with an empty path: it has to return zero or less without failing, or the default case with no --server-stat would break. It also reads the file one extra time, which is harmless.

Edge cases: the retry loop sits on the line buffer and the startup struct, both of which are already set up before the loop, so a retry reuses them as they are. If a failed CreateProcessA leaves the process struct partly filled, that does not matter, since only a successful call breaks out to use it. GetLastError has to be read straight after the failed call, before Sleep or anything else can overwrite it.

For testing, I want a run that shows no processMs line, a server-CPU line whenever a readable stat file is given, and none without it. If I can inject a forced 1359 failure on the first attempt, I should see the job complete and a retry count of one. A non-1359 failure should still abort right away, and three 1359s in a row should abort as well.